If a view or image control that is attached to the imagery I/O component is freed while still attached, the component keeps a dangling pointer to it. At present the caller has to detach before freeing the control. The component should notice on its own when an attached view or image control goes away, forget it, and fall back to a bitmap of its own, so that freeing a control in the wrong order can no longer cause a crash.

Right now TImageryIO holds AttachedImagery and the image control through TImageLink as plain references. The header comment says the caller must detach before freeing the control. A view tells us through its handler that it is going, and ViewBitmapChanged(true) handles that. An image control has no such path, so freeing it leaves TImageLink pointing at freed memory. The cause is that nothing watches the components' lifetimes. I'll use the free notifier, the same mechanism TImageryProc gets alongside this, so both components behave alike. That means owning a TIEFreeNotifier created in the constructor with a callback into a new HandleFreeNotification. SetAttachedImageryValue unwatches the old view when it changes and watches the new one. The image-control setter probably needs the same watch and unwatch as TImageryProc's SetAttachedTImageValue, so I still have to check that.

The notification can come before the view's own farewell through its handler. For an attached view I therefore remove the handler first and then run ViewBitmapChanged(true), so the later farewell finds nothing registered. I ignore anything that is not opRemove, and any null component. TImageLink.ForgetRemoved then drops a removed image control and leaves IEBitmap empty. The header needs the include, the member and updated comments. Tests should free an attached view and an attached TImage without detaching first. After each, the getters should report nullptr, the handler should be gone, and a later load should work on the component's own bitmap.